When a point's single ray crosses a triangle in the domain sweep, it goes through the general cut path, which is heavier than the case needs. The sweep's per-point allocation rule also reads stricter than what it can promise. We want a lighter single-ray cut that gives results identical to the model path, and a header that states the allocation rule truthfully.

Today a triangle crossed by any ray goes through the same general routine. It cuts in local storage by its mesh's own steps: rays in the order of the law's limits, each cut node computed once from its half-edge, the sub-triangles kept in the mesh's vertex order and integrated in chain order. When only one ray crosses, that bookkeeping does nothing useful. The mesh's steps yield just two or three sub-triangles, so I can build those directly with the same node formula, the same vertex order and the same chain order. Keeping those steps exactly matters more than any faster formula would, because the sweep must match the model bit for bit. If it does not, the caller's comparison with the model path fails.

The header also needs a fix. It says the sweep allocates nothing per point, but each point is handed out in a triple that the caller stores by slot. That triple is the one allocation per point, so the comment should say so. The list of things that make run() return false stays the same. A test should cover a triangle crossed once that splits into two pieces, one that splits into three, and a ray through a vertex. It should check that forces and moments equal the model's exactly, and that results in the multi-ray case do not change.